When a benchmark crashes, is killed or is interrupted before its destructors run, the children it started can stay running: page and mail servers, the program, the floor, the X server. Children should die with the benchmark so that no stray processes hold ports or displays afterwards.

Today each helper calls plain ::fork(). That includes the loopback server, the idle crowd, the urlwatch peer and Xvfb in the virtual display. The floor uses posix_spawn instead. Cleanup relies on destructors such as CFloorProcess::~CFloorProcess calling Wait. A SIGKILL or a crash skips those destructors, so the children are reparented and keep running. I want the kernel to do the cleanup: a fork wrapper that sets the parent-death signal to SIGKILL in the child. Linux ties that signal to the thread that forked, not to the whole process. So the header comment has to warn that callers fork only from a thread that lives as long as the child, such as the main thread or a server's own thread.

The child side must stay async-signal-safe, because a forked child of a threaded process must not allocate. The wrapper should return 0 in the child and otherwise behave as fork() does. The child should probably also check whether the parent already died before the signal was armed, and exit if so. The floor has to move from posix_spawn to this fork with the prebuilt CExecArguments so that it is covered too. A test should kill the benchmark with SIGKILL and check that the children are gone.